The stats window's graph is invisible to screen readers. It takes no keyboard focus, has no name, and gives no spoken account of what it plots. A blind user who picks a day and a series hears nothing about the voltage or the battery periods. The graph should be reachable by Tab. It should carry a description that names the day shown, the series in view with its maximum, and the battery periods, or that says there is no data. The description must stay in step with the graph. It changes when a refresh completes or when the series changes, not as soon as a new record is written.

Right now StartRefresh hands DayStartOf(Picker->date()) to the loader. RefreshFinished copies the columns into columns_ and repaints. ModeChange only repaints. Nothing records which day the columns belong to, so anything built from columns_ and Picker->date() can name the wrong day if the picker moves while a load is running. I'll keep the date a load started with in loading_date_. When the columns actually arrive, I'll copy it to described_date_.

The description text itself comes from a DescribeDay helper in stats/graph_description.h. A single Describe method on the form calls it with columns_, the mode index and text, described_date_ and the locale. It is called from two places: RefreshFinished when columns are present, and ModeChange. Describe does not read the file again. That keeps the description tied to what is painted: a record written after a refresh shows up only after the next one. On the paint box I'll set an accessible name, "График", and TabFocus, and chain it after CloseButton in the tab order. The picker's label gets the picker as its buddy. The Mode list gets a hidden "Вид графика" label so it is read with a name.

The test records yesterday's mains and battery samples and clicks Show. The first description has today's long date and "Нет данных". Setting the picker to yesterday gives the date, "График напряжения в электросети. Максимум 230V", and the battery span "12:01:40 - 12:03:20". Mode index 1 switches to the UPS output at 220V and keeps the span. A later 240V record must not appear until ShowButtonClick and the load settle.